A form and the window the player sees are currently two separate objects. Every test has to reach past the form through its `widget()` accessor to resize it, wait for it to be exposed, grab what is on screen, or walk its controls. This makes the field tests for the game form wordy. It also hides the simple fact that the form is the window. The form should simply be that widget, so tests and other callers can use it directly. The field tests should keep checking the same things: scale after resizing, what shows on screen, and which controls remain visible.

Today the field tests hold a pointer to `forms::frmGame` and call `widget()` whenever they need Qt behaviour. They do this in these places:
- `resizeTo` resizes the inner area from twips divided by 15.
- `init` waits with `qWaitForWindowExposed`.
- Two tests grab the screen to sample pixels with `onScreen`.
- `theLastTickLeavesTheSealAloneOnWhite` walks the children through `controlsOf`, once recursively and once not.

Everything else goes through the form's own members, such as `ScaleWidth`, `FillColor` and `Show`, through `frmGameProbe`, or through helpers such as `child`. So the split into two objects costs only indirection here.

The runtime form is becoming the widget itself. Judging by the sibling tests, `runtime/form.h` now carries what `runtime/formwidget.h` did, and those tests pass `&form` or the form pointer straight to Qt. With that in place, each `game->widget()` in this file becomes `game`, and `game.widget()->resize` in `resizeTo` becomes `game.resize`.

I could keep a `widget()` accessor that just returns the form. I'd rather not, because it keeps two spellings for one thing and invites the old confusion back. Changing the call sites is mechanical and keeps the tests honest about what they touch.

The edge cases are about types:
- `game` is a pointer in the test class but a reference in `resizeTo`, so the two spellings differ.
- `controlsOf` and `qWaitForWindowExposed` must accept the form as a `QWidget*`. This should hold once the form derives from a widget, but the helper's signature in the support code still needs a look.
- `QTRY_COMPARE` on `ScaleWidth` after a resize has to keep working. That depends on the form's resize handling now living on the form itself.

The tests should keep pinning the same outcomes:
- The scale tracks the pixel size at 15 twips per pixel.
- The grabbed form shows green field around the markers and plain white after the last tick.
- Only `imgSeal` remains visible among the direct controls.

If any of these fail after the change, the form's painting or child ownership did not carry over correctly.